The verification site's parsers each report failure their own way. Parsing the command line gives back a struct that holds the options next to an error string that is empty on success. Reading a tickets file gives back a struct with a list of tickets, an error string and an ok() check. The rest of the project is moving to the shared Result type from base/Result.h, so these two parsers stand out and each caller has to learn a different convention. The site's parsers should report "value or reason why not" the same way, with the error messages unchanged.

Today parseSiteOptions fills a SiteOptionsResult. It holds a SiteOptions and a QString error, and on each failure it writes the error and returns early. Callers, the tests among them, tell success by checking that the error is empty and then read result.options. The tickets side works the same way. parseTickets and loadTicketFile return a TicketFileResult with a tickets list, an error string and ok(), and the tests also check that the list stays empty on failure. Other code in the project, such as writeCsv returning Result<qsizetype> and the journal database now returning Result from open, entries and entry, already says "a value or the reason why not" with Result. These two hand-rolled structs are the odd ones out.

I want both parsers to return itinerary::Result: Result<SiteOptions> for the options and Result<QList<SiteTicket>> for the tickets. parseSiteOptions then reads more simply. Each bad case returns Result<SiteOptions>::failure with the same message text it builds today, and the success path builds a local SiteOptions and returns it. That removes the SiteOptionsResult struct and the separate comment on its empty-error convention. I could instead keep the structs and just make them all look alike, but that would keep a parallel error model next to the shared one. It would also leave callers free to read options that were only half filled when an error was set. Result leaves no value to read on failure.

Some things change with this. The header drops SiteOptionsResult and now includes base/Result.h. The tickets header and the loader lose TicketFileResult the same way. The site's entry point, which probably checks result.error and reads result.options, has to switch to testing the Result and using -> or *. Any other users of these structs still need a look. The journal code is moving off out-parameter error strings in the same step, and its call sites need the same kind of rewrite.

Some edge cases need care. In the test for good options, I keep comparing result.error() with an empty QString before touching result->. That gives a readable failure message if parsing unexpectedly fails, and QCOMPARE returns before any dereference. It relies on error() returning an empty string on success, which I should confirm in Result.h. The old check that a failed parse yields no tickets has nothing to say any more, because a failed Result carries no list. I drop it rather than emulate it. loadTicketFile's messages must still be prefixed with the file path, for example "path: cannot be read" and "path: ticket 1: must be an object". The tests can call error() straight on the returned temporary.

The tests should pin down the same behaviour as before, now through the new interface. A valid ticket parses to exactly one SiteTicket whose fields, such as the ticket number with the hyphen dropped and the endorsement with its non-breaking space, come through intact. Bad ticket files fail with an error containing the expected text. File errors name the file. Good option sets give the expected address, port, tickets file, fixed captcha and help flag. Bad option sets fail with an error that starts with the expected message.